The free function that sets up the program folders and loads the settings file is called InitPaths. The main form has a member with that same name, so the free function gets hidden there. It needs a distinct name so the main form can call it, while keeping the same behaviour and tests.

Today InitPaths() calls InitProgramPaths with QCoreApplication::applicationDirPath() and then LoadSaveSettings(true). The trouble is that TFormMainForm::InitPaths() has the same name. Inside the class, the member hides the free function, so delegating from the member to the free one is awkward or breaks. Qualifying the call with :: would work, but it is easy to forget and leaves two different things sharing one name. A name that says what the function does, paths and settings, is clearer. So I rename it InitPathsAndSettings. Its body is unchanged apart from loading through LoadSaveSettingsFile(true). I assume that name is also being renamed to avoid a similar clash, but I still need to check that.

The header comment should say that the member delegates here and why the names differ. Every caller, including the form's member, needs updating. The existing test only needs the new call name. It should still pin down that gProgramFolder equals the executable's folder plus "/", and that the ini values are loaded: gSmtpPort becomes 2525 and gSmtpSenderName keeps its default.